Publishing a salon in normal mode currently succeeds for any logged-in user, even one without a certified real name. The wanted outcome is that publishing into a venue slot is refused with the code "REALNAME_NOT_CERTIFIED" for uncertified users and allowed for certified ones. This way only verified people can create salons that others join and give passwords to.

Right now the demo test logs in as 13800138003, applies to s-3202, and then calls publishSalonInviteWithTimeID for slot t-r-2-2 on 2030-07-02 from 14:00 to 16:00 with password "1234". It expects that publish to succeed. So the publish path probably does not check the caller's real-name status at all. The fix belongs in the publish path: it should reject a caller who is not certified and return the code REALNAME_NOT_CERTIFIED. I still need to look at how the demo data marks certification. My working assumption is that 13800138001 is certified and 13800138003 is not.

The test should pin down both sides of the rule. To avoid repeating the long argument list, I wrap the publish call in a small lambda. I call it once as 13800138003 and expect REALNAME_NOT_CERTIFIED. Then I switch to 13800138001, publish again, and expect success plus a password check that returns "true". After that I log back in as 13800138003, because the later salon-people queries in the test expect that user's context.